When a read can't be saved to disk, the reading panel says nothing. Playback goes on, so the user never learns that the read won't be kept. The panel should show why the save failed while the read keeps playing. It should look like the stall row but have no button, and a stalled read should still show its stall message instead.

FailureRow has two kinds today, the centred capture-failure card and the stall row, which has its text leading and a Retry or Revert button trailing. Neither fits a save failure. It is not a TTSError, so showStall cannot format it, and there is no action to offer, so there should be no button. I'll add a third Kind that reuses the stall row's look and height. It gets its own object name so styling and tests can find it. A showSaveFailure(QString) sets the message and hides the button by passing an empty title. This is simpler than pushing the save failure through PanelMessages as a fake stall.

The panel then needs a second FailureRow. It should be visible only while reading, not hidden, with no TTS error, and with a save failure present on the view model. The layout has to reserve room for whichever row is showing. PanelSizing should also add the row's height when there is a save failure and the phase isn't hidden. Tests should check that the new kind never shows a button, that a stall hides the save-failure row, and that the sheet height grows by one row.